Function declarations in this header, and in the sources and tests around it, are laid out one parameter per line, and short `if`/`for`/`while` bodies and `case` labels sit on separate lines. The code should instead follow one consistent formatter style that packs parameters up to the line width and keeps short bodies on one line. Mixed layouts make diffs noisy and the code harder to scan.

At present the header declares `host_picture_changes` and `merge_cells` with every parameter on its own line. The matching definitions, and other files such as the pixel-format code and the tests, break short single-statement bodies and switch cases onto separate lines. That looks like the output of a formatter setting that forbids packing parameters and forbids short bodies on one line. The wanted style packs parameters onto continuation lines aligned under the opening parenthesis. It also allows a short `if`, loop or `case` body on the same line as its header.

This is a formatting-only pass. Signatures, types and comments stay exactly as they are, so no behaviour changes. The header and source signatures have to be reflowed together so they keep matching, and the tests and the pixel-format file get the same treatment. The formatter configuration probably needs a look so the next run does not undo this. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and that confirms the reflow is purely cosmetic.